Backup export writes the working profile to the chosen file without taking the profile lock. It relies on the caller holding it, and nothing ensures that. The save functions also take a flag that lets each caller decide whether to lock, which is easy to get wrong. Each profile save should have a single, fixed locking rule, and export should protect itself. Clearing the profile data at exit should also live with the other profile operations, not in the main dialog.

Today `SaveProfileFile` and `SaveWorkingProfile` both take a `takeLock` bool and go through `LockIf`, which locks `profileLock` only when asked. `ExportProfileFile` passes false, so a backup reads `session.profile` unguarded unless every export caller already holds the lock. The one "Takes the lock" contract is spread across call sites. I want the rule fixed per function. `SaveProfileFile` always takes the lock. The working-profile save becomes `SaveWorkingProfileLocked`, because the calls I see, in `TakeImportedFile` and `SaveAndWrite`, pass false from code that already holds the lock. `profileLock` is a `recursive_mutex`, so locking again in `SaveProfileFile` is harmless even if some export caller already holds it. I still need to check the remaining callers of the old signatures so they compile and keep the right behaviour.

`ReleaseProfileData` moves out of `CKeyloomDlg` into the profile operations and takes the session. It clears `profile` under `profileLock`, then `deviceImage` under `deviceImageLock`, never holding both at once. `FinishExit` calls it after the session threads are waited on. The comment left in the dialog header about freeing probably needs a look. Tests should show that export blocks while another thread holds `profileLock`, that the working save returns 0 when the file is missing, and that release empties both structures.